The screenshots of button assignment in the main window stop after the shortcut dialog and the fire-key dialog. The macro item in a button's menu now opens a macro selection dialog, and that dialog has no picture in the rendered set. It should be rendered the same way as the other assignment dialogs, in every language and at both scales. The picture should show a small library with a folder opened and a macro inside it selected, so the tree view of the dialog is visible. This matters because the documentation and the visual checks are meant to cover every dialog a user can reach.

RenderAssignment opens the menu of a button in the main window and draws it with its multimedia submenu. It then runs the shortcut dialog and the fire-key dialog through services.onModal handlers, saving each image under the language suffix and the @1x/@2x suffix. At the end it returns ok only if at least two modals have run. Menu item 9, the macro item, used to do nothing. Now the assignment controller opens CMacroSelectDlg from it, so this function can render that dialog as a third modal.

The library starts out empty, and a tree with nothing in it says little. I'll fill window.library() directly before opening the dialog: one folder with a mixed Latin and Chinese name, two macros inside it, and one macro at the root. The mixed names exercise the CJK text paths. In the modal handler I double-click the folder row to open it and click its second macro. I call processPosted, save assign-macro plus the suffix, and close the window. The double-click position is scaled by hand because it goes through doubleClick, while the single click uses clickDesign coordinates. Those coordinates, 64 and 104 in design units, depend on the row layout of the dialog and are probably worth checking against the real rendering. I reopen the button menu with the same clickDesign(163, 179) used earlier and bail out if buttonMenu() is null. Then I choose item 9 through the menu host.

The final check becomes modalsRun().size() >= 3, so a missing macro modal fails the render instead of passing silently. Other pieces move together with this. The text-fit registry gets a "macro selection" window, the resource screenshot tool gets a macro_select shot, and the assignment test now expects item 9 to open a modal that is closed without a choice. That test should make sure no modal action is left pending and that the menu closes.